The phone's SIP library can still be crashed by a malformed UDP datagram that comes from the PBX's own address. Today a socket filter drops every sender except the PBX, so a crafted or broken packet from the PBX, or from anyone who can spoof its address, still reaches the library's parser. What is wanted: on the SIP port, the parser sees only whole, plainly formed SIP messages and keep-alives. Anything else should be turned away before the library reads a byte of it, whatever the library version, and the phone should keep answering and placing calls afterwards.

Right now an engine on UDP claims its SIP port, gates the sockets so that only the PBX's address gets through, and drops whatever is already queued. Past that, every byte from the PBX goes straight into the library's stream parser. The hostile end-to-end test sends its crashing datagrams only from a stranger's address, 127.0.0.2, so nothing checks the path that still leads into the parser. A trusted sender with a broken message is the gap. The gate judges who sent a datagram, never what it contains.

I don't want to rely on patching the library's parser or pinning one version of it. The fixes layer already wraps exported library functions by name, as it does with linphone_core_notify_subscribe_received, and the library reads each UDP datagram through bctbx_recvfrom. So I'll override that function. It calls the library's own version, then checks the bytes. If they aren't one plainly formed message, it replaces them with a keep-alive before returning. A keep-alive costs the parser nothing and keeps the read loop in its usual shape. The check itself goes in its own unit, engine/SipDatagram.h, as sip_datagram::refusal, which returns an empty reason when the datagram is admitted, along with the replacement bytes, kInstead. Keeping it free of the library lets me test it with plain byte arrays.

The wrapper must touch only the ports we gate. Other sockets such as RTP, and peeked reads, pass through untouched. Several engines can share the process, so I'll keep a small fixed table of atomic port slots. checkDatagramsOnPort adds a port with a compare-exchange into an empty slot and skips a port already listed. On removal it clears the slot holding that port. The wrapper looks up the socket's local port with getsockname for both IPv4 and IPv6. guardSipPort turns checking on for UDP, and stop() turns it off. Other edge cases: if the caller's buffer is smaller than the replacement, I leave the datagram as read. Logging is rate-limited to the first 20 refusals and then every 1000th.

What counts as refused should follow what actually trips the parser. A header block that never ends leaves the stream parser mid-message. Bare CRs, folded lines, a NUL inside a header, trailing bytes after the body, and a Content-Length far larger than the datagram all fall in this group. So does anything the parser would trust and act on: gzip encoding, a CSeq whose method differs from the request line, a missing Call-ID, duplicated To, a header name that isn't a token, or an empty request URI. The same goes for a REGISTER sent to the phone, a Record-Route with no address, a scheme buried deep inside a long display name, Replaces without tags, an Expires value past 31 bits, and an SDP body that doesn't start with v=. Display names and bodies may hold any byte, control codes, high bytes and NUL included, because the window cleans them. Compact header forms have to be accepted.

The unit test is data-driven over sip_datagram::refusal. A real INVITE with SDP, a compact MESSAGE full of odd bytes, a 401 challenge to a REGISTER, and a keep-alive must pass. Each malformed variant above, derived from the INVITE or the MESSAGE, must be refused, and the refusal reason is printed when an expectation fails. While editing that file I'll also put the QtEndian include back in sorted order.

Elsewhere, the hostile end-to-end test should send its crashing datagrams from the PBX's address too. It should still expect no answer to the stranger and a call placed afterwards, so I'll rename it to match. The crash test needs handle_segv=0 added to ASAN_OPTIONS so the dialer's own crash handler still runs under AddressSanitizer.